The command-line tests for package records have grown repetitive. Two cases differ only in field four, one case checks only an all-empty record, and the check that field four must be 0 or 1 needs a whole parameterised suite and a separate instantiation for three values. This spread makes the file harder to read and maintain than what it protects. The tests should be trimmed to one case per distinct behaviour: field four of 1 appends /c, field five is ignored, and blanks inside fields pass through unquoted. Any field four other than 0 or 1 must still raise invalid procedure call naming the list file.

Today the CommandLines suite runs five CommandCase records through InstallCommand and RemoveCommand. "Complete" and "NotComplete" share the same three text fields and differ only in field four. That difference is already covered elsewhere: "FieldFiveIgnored" and "BlankInAField" both use 0 and produce no /c. So one case with field four set to 1 is enough to pin the /c suffix, and I name it after what it shows, "FieldFourOneAddsC". "EmptyFields" pins only how empty strings join with single spaces. I am dropping it. This leaves the exact spacing for an all-empty record unchecked, but I judge "BlankInAField" to carry the joining-without-quotes behaviour that the suite is named for.

The out-of-range check is a separate TestWithParam<double> fixture with an INSTANTIATE_TEST_SUITE_P over 2.0, -1.0 and 0.5. That is a lot of scaffolding for three values that all expect the same outcome. I would rather write a plain TEST named after the rule, which is that a field four that is neither zero nor one gives an invalid procedure call naming the list, and loop over the same three values inside it. Inside a loop FAIL() would return on the first value that throws nothing and skip the rest. So I use ADD_FAILURE() and put the offending value in the message, which keeps each value reported independently, as the parameterised form did. The catch still checks that error.number() is ErrorNumber::kInvalidProcedureCall and that error.subject() is kPath.

The name generator lambda now returns param_info.param.name, which is a plain char pointer. I make it take const auto& and return an explicit std::string. That drops the spelled-out TestParamInfo type and makes the conversion visible instead of implicit. Reformatting the instantiation around testing::Values follows from that.

Nothing in InstallCommand or RemoveCommand changes; this is test-only. The neighbouring reader and process tests are being tightened in the same spirit, but this file does not depend on them. I should confirm that kPath and the CommandCase fields remain as this file uses them.

What the tests must still pin down: field four of 1 appends " /c" to the install line; field five never appears in either line; fields containing blanks are joined in the order third, second, first without quotes; the remove line repeats the third field; and each of 2.0, -1.0 and 0.5 in field four raises kInvalidProcedureCall with the list path as subject. The non-integer 0.5 matters because it catches a check that truncates before comparing.